A signed text (the manifest or the news) is only read back from disk up to the signed-text size limit. The download does not hold every reply to that limit today. A reply with an announced length is refused when it is too large. A chunked reply, or one that simply ends when the connection closes, can carry a somewhat longer body and still be accepted. That text is then installed or cached, and the next start cannot read it back. The limit should hold the same way whatever framing the server uses, and a text over it should fail with "file larger than expected".

Today httpGet treats framings differently. A reply whose Content-Length is above maxSize is refused before its body is read. Inside the receive loop, the only other bound is that the total bytes received may not exceed receiveLimit, which covers the body plus the header allowance. For a chunked reply, the body is decoded after the loop by decodeChunked, with no size check afterwards. For a reply that only the close ends, nothing compares the body to maxSize at all. Either way, a body somewhat larger than maxSize fits under the receive limit and is returned as a success.

That success is the real problem. The updater passes the signed-text limit as maxSize, and records and caches are read back only up to that same limit. So an over-limit manifest written as the installed record, or over-limit news written to .news, is stored and then cannot be read on the next start. The launcher would accept data it has no way to use later.

One option the code invites is to lower receiveLimit. That would turn away legitimate replies whose header or chunk framing takes up space, and it still would not bound the body itself. I would rather check the body against maxSize directly, in the place where each framing makes its true size known. For a close-ended body, bodyBytes is the body as it arrives, so I can fail as soon as it passes maxSize, just as an announced length is refused early. For a chunked body, the received bytes include chunk-size lines and CRLFs, so the decoded size is only known after decodeChunked. I check body.size() against maxSize right after decoding. The receive limit still bounds the raw bytes before that point. Both new checks fail with the same "file larger than expected" message the other size failures use, so callers and logs see one error. The header comment on the fetch function also needs rewording: the body may take maxSize in every framing, and the reply as received, with header and chunk framing included, may take maxSize + 65536.

The boundary matters. A body of exactly maxSize has to pass, and one byte more has to fail. I should compare with strictly greater than, consistent with how an announced length is judged.

The test needs a server that can frame the same files three ways. The scripted server should serve the site folder, send the signed texts with a length, in chunks of 65536, or ended by close, and send objects with a length. It should also pad a manifest and a news text with filler lines to exactly kSignedTextLimit and to one byte more. A manifest ignores lines it does not know, so the padding keeps it valid.

For every framing at the limit, the test should check several things. The update reaches UpToDate, the installed record equals the manifest byte for byte, and .news equals the news. A fresh Updater started with the server gone should show the cached news, cut before its "signature " line, and report Offline with the game present. One byte over, the update should end Failed with "file larger than expected". The log should carry "launcher: news: file larger than expected", and no .news, .staging or game folder should be left behind.